The front end learns of every stone only as a generic "stone set" call, and the blink of a winning line uses that same call. So it cannot tell when a dropped piece has really come to rest, for a player or the computer, with or without the fall animation.

Today SteinEinwerfen ends a drop by playing KLACK.WAV and calling SteinSetzen with the cell and the player. That call also repaints the winning row while it blinks: the row goes to 3 and back to the player's stone. A front end that wants to react only to a real landing has nothing to go on. Telling the two cases apart from inside SteinSetzen would mean guessing, so I add a separate front-end notification, SteinGelandet(position, spieler). It fires right after SteinSetzen at the end of a drop, and the blink never calls it.

This is a new virtual on the front-end interface, so the fake front end in the tests has to log it as "Gelandet:pos:spieler". The real UI probably needs an override too; that still needs a look. The tests should pin down several cases. A landing must be reported both on the instant path (Ereignisse*6) and after the animated fall (Fall, AufEreignis*3). During a blink the trace must show Gelandet only for the dropped stones, 38 and then 37, and not for the flash's repaints. When a new game starts in the middle of a fall, no landing may be reported. The existing filtered traces must add "Gelandet" to their filters so they still show that.